When a document is restored, a 3D symbol comes back on the node that its saved identifier names, and nothing checks that node first. A crafted or corrupted annotations file can therefore point a symbol at a node that a part of the model already holds, or at the same node as another symbol. The symbol then takes that node over. Restore should refuse such content in one line that names the symbol and the node. It should not silently take over model parts or other symbols.

Today `Document::Restore` walks the saved annotation elements. It keeps unknown ones aside and hands each known annotation straight to `InitializeFromSerializedContent`. It already refuses a document in which two annotations share an identifier path. It does not look at where a `SymbolAnnotation` will land, and a symbol's node comes from its `symbolkeys::id` property with a leading "/" prepended, so whatever that property says decides the node. I want to check that before initialization. I'll fetch the world's `oxk::Tree` once and keep a set of the nodes already claimed by symbols in this restore. If the id is present and non-empty, I refuse when its node is already in the set or when `tree->FindInstance` finds it. The error goes through the existing "the document's content cannot be used: … annotations file" prefix, and `Restore` returns false before anything opens or writes.

Checking against the tree rather than only against the identifier paths matters here. A symbol id like "1" collides with a model part, not with another annotation. A missing id, a non-Symbol value or an empty id gives an empty node and is left alone. I ignore `GetTree`'s result, so with no tree only the symbol-to-symbol check applies. That fallback is probably acceptable but worth a look. The hostile-document tests should pin down two cases: changing a symbol's id to "1" must report "the symbol /cs2 would take the node /1", and a copied symbol element moved to /cs9 but still naming cs2 must report "the symbol /cs9 would take the node /cs2".